When Database.ini is not next to the program, connecting falls back to default values. Any failure then shows a hint telling the clerk to check values in a file that does not exist. The error box should say instead that the settings file is missing and name the folder it belongs in.

Today errorMessage puts causeLine's text ahead of an error's what() text when the client's diagnostics show a common cause. Many of those lines send the clerk to values in Database.ini: login, password, database name, host. If the file is missing, the connect silently uses defaults, and that advice points at nothing. The box only knows the exception, not which settings file the connect read. So I am declaring a hook in the header, noteSettingsFile(path), that every connect calls with the path it reads. The box remembers the last path. When it builds a message, it checks whether that file exists. If it does not, and the cause is one whose line points at the settings, it swaps in a line naming the file and its folder.

Causes like RowsLocked or Timeout keep their own line, since the file's values don't bear on them. An empty path, or a file that exists, changes nothing. I could pass the path through the exception, but every error type would have to carry it. A noted path is simpler. sbConnectClick has to note the path before reading the settings. Any other connect path still needs a look. Tests should pin the replacement line for a missing file, and check that the normal cause line stays when the file exists or the cause is unrelated.